A measured scenario play does not take its readings the way the rest of the program does. It pulls frame bytes straight from a frame source and decodes them itself, so it never goes through the command layer and its frame timeout. The output files are also appended with a separate piece of code instead of the shared one. Measured plays should measure through the command layer, as the cycle and the trigger commands should, and append their lines like the rest of the program. A file deleted during a run must still be reported as "The file no longer exists".

Today `TScePlay` gets a `TQvWin*`, a tuner description and a `TFrameSource*`. `MeasureOne` calls `GetMobBytes` with `max(1, VarPar.Vrpt)` into `qv_->Mob`, then calls `DekodMerData` into `qv_->Res`. `TTrgCmds::FrameAndDecode` repeats the same two steps through its model reference. `TCycle::FetchFrame` instead reads a frame from the unit with a timeout and then decodes it. So there are three ways to measure, and only one of them honours the unit and a timeout. That split is the real problem: a scenario play measures from whatever frame source it was handed, not from the unit the command layer talks to.

I want one entry point on `TQzCmd`: read a frame with a given timeout, then decode it into the analyzer state, and return false if either step fails. The cycle, the trigger commands and the scenario then all call it. I could keep passing the frame source and only change the call, but then the scenario would still bypass `ReadFrame`. Routing through the command object also lets `TScePlay` take just the command layer and the tuner description, with `qv_` taken from `cmd->Qv()`. For the scenario and the trigger commands the timeout is `FrameTimeoutMs(kToutForCycle)`, the value `TTrgCmds::Tout` already uses. The cycle keeps `ContMeaTout`. I still need to check whether `ReadFrame` respects the old `Vrpt` repeat count, and whether it leaves `Mob` filled, because the play still adds `qv_->Mob` to `LastSwp` after each reading.

For `TSceFileSink::Append` I want the shared append helper rather than a hand-written `QFile` open, write, flush and truncate. The old code checked `exists()` first, so a deleted file never gets recreated. The helper has to keep that behaviour and give an errno, and I map `ENOENT` to the same text, "The file no longer exists"; any other failure passes the helper's reason through. Cutting back to whole lines after a partial write was done here by `resize(before)`. That now has to be the helper's job, and I should confirm it does it.

`PlayMeasured` has grown long, so I am splitting it into four steps. `PrepareOutputFiles` asks for the file name and creates both files, restoring `FSceMeasFile` when creation fails. `WriteOutputHeaders` asks for the comment and writes both headers. `PlayRow` does one row with its dwell and its measurements. `WriteTail` completes both files. The "wanted" flag crosses from the headers into every row, so it becomes a member, `wanted_`. The header takes its file name from `out1_.path`, which is the chosen name. `PlayRow` returns false when the wait is cut short or the user aborts; the loop then breaks without moving to the next row. The tail, `Finish` and the completed or aborted notice still run after the loop in every case.

Other code has to follow. The guard in `PlayMeasured` checks `cmd_` instead of `frames_`. The `TScenario` constructor loses its `TFrameSource&` and hands `&cmd_` to `SetMeasurement`. `TTrgCmds` loses its model frame source. The header comments describe the new wiring. Every caller of the `TScenario` and `TTrgCmds` constructors has to be updated as well.

Tests should pin down four things. A measured play with a fake command layer whose reading fails shows the error box and aborts on Abort, and with Retry measures again. The output files keep a whole header and a tail after an abort mid-row. A file deleted during a run gives exactly the no-longer-exists message once. A release during a long dwell ends within one wait slice. Counting slices in the scenario ports would let a test assert that last one directly.